When the procurement option (licitação) is ticked, the export run still writes none of the seven procurement files: LI, PE, CL, MC, LT, TL and DL. The run only lists them among the groups not written yet. Municipalities that report procurement processes need these files in the month's output, placed in the run order after the receipts and before the expense documents. Without the option there should be no procurement status lines and no files. This keeps the output matching what the user asked for.

Right now runOrder() holds registry, balance and receipts, then a comment marking where procurement and contracts belong, then the expense document groups. groupsNotWrittenYet() still reports "licitações (LI, PE, CL, MC, LT, TL, DL)" whenever in.licitacao is set, so the run warns that the group is missing. The fix is to add a procurementGroup() to runOrder() right after receiptGroup() and take the licitações entry out of groupsNotWrittenYet(), following that function's own rule that a group leaves the list once it is produced. The contracts part of the comment stays, because contracts are still pending. The group itself has to respect in.licitacao, probably the way other optional groups are skipped in filesOfRun and produceFiles, so the status list and the file count agree. That still needs a look. The synthetic host database probably also needs counts for generated processes (CADLIC) and their quotations (CADPRO).

For the test I want to pin down order and gating, not the content of each file. It seeds a COMISSAO row of type 'P' with one MEMBROS row, sets in.contratos to false so nothing from the following group gets between, and runs 2011. With the option ticked, the seven .LCO names must come directly after AX201103.DCR, in the order LI, PE, CL, MC, LT, TL, DL. With it off, NE201103.DCD must come right after the receipts. The number of .LCO status lines is either seven or zero. Checking that 03/CL201103.LCO exists only when ticked shows the gate covers the files on disk, not only the status lines.

The edge case I care about is the untouched default. Turning licitacao off must leave the existing sequence exactly as it is, and the NE assertion covers the name right after the receipts.